When a card read fails after the demo dialog has started, the dialog can still take whatever the call left behind and show or use it as if it were real. Auto-adjusting phase, asking for the card type and restoring defaults can put junk into checkboxes, sliders and text. The field and audio worker loops can do the same to video status, sync status and audio time stamps. A failed read should leave every displayed value and every stored setting at its last good value, so one bad call does not corrupt the dialog.

The dialog reads many card values: card type, sync source, video mode, video source, audio source, field phase, hue and sub-saturation, plus video input status and audio frames in the worker passes. Probably some of these calls are made without checking their result, and the output variable is copied straight into the view or into members such as SyncSourceCode, VideoSourceCode and VideoMode. The test fake makes this visible. On a failed read it writes 0xBAD into the output, or 0x7EADBEEF for time stamps. Any path that ignores the failure therefore shows an obviously wrong value.

I want every read to go through one rule: update state only when the call reports success. The rule has to hold in the command handlers (kIdcAutoadjustPhase, kIdcGetCardType, kIdcRestoreDefaults) and in FieldPass and AudioFieldPass. I prefer checking each result where it is read, or in one small helper, over clearing or defaulting values on failure. Resetting to zero would still change what the user sees and could send wrong settings back to the card. Restore defaults needs special care, because it reads back several values after writing them. A partial failure there must not mix fresh values with junk. Each control should keep what it had unless its own read succeeded.

The test starts the dialog with known values and records the view. It then makes every relevant read fail, runs the three commands and expects checked, sliders and texts to be unchanged, along with the three stored codes. For the workers, it first runs a good field pass so that VideoStatus is 1. It then fails the status read and the audio frame read. VideoStatus must still be 1, SyncStatus must still be 0 and AudioTimeStamp must still be 0, not the fake's marker values.